Grid columns can only show a stored value as its formatter renders it. A column holding a kind code cannot show the kind's short name, and a date-time column must have its format spelled out each time. Footer sums also add every row, so documents that should reduce a total, such as returns, push it up instead. Screens need per-column display text, a ready-made date-time column, and footer sums where some rows count negatively.

GridColumn describes a column by its field, caption, kind, format and summary. The cell text comes from its kind and format and nothing else, so a coded value shows as its raw code. The only way to get a date-time column today is to call date() with the full "yyyy-MM-dd HH:mm:ss" format and then set the kind by hand. I'll add an optional display function, set through a chainable shownAs(). displayText should call it before any kind-based formatting and only for non-null values, so a null cell still shows empty text and the function never sees a null. A dateTime() factory builds on date() with a default width of 140 and sets ColumnKind::DateTime. That means a single std::function on the column. The other way would be a lookup table per kind, but a function covers both a code-to-name map and anything computed.

For the footer, I'm adding SummarySignFn, which takes the RowSet and a row index and returns -1 when that row should be subtracted. The model stores it and clears the cached summaries when it is set. Tests should cover: a display function overriding Number formatting, null values staying empty, dateTime producing the DateTime kind and the right format, and a Sum in which the rows signed -1 are subtracted.